The sign-in page always opens with the phone field set to the India preset and an empty number, even after a sign-out. In a shop, the staff sign in all day under the same master contact, so they retype it every time. The page should open with the region and number of the last successful sign-in already filled in, and a sign-out should not clear them.

Today `onInit` only resets the shared button state to "idle". The `phoneRegion` and `phoneNumber` Rx values start from their defaults ("IN" and empty). Nothing keeps the last successful contact. The token's container is erased on sign-out, so storing the contact beside the token would lose it. Instead I keep it in the style storage through `common_utils::setStyleStorage` and `getStyleStorage`, which a sign-out leaves alone, under two keys declared in the header. In `onInit` I read both values and fill the fields only when both are non-empty. That way a half-written preference never puts a region without a number into the field.

The values are written only on the success path of the `entry/signIn` reply, after the token and other checks pass and before `fetchInitData` and `signedIn`. A failed or invalid sign-in must not overwrite a good contact. I capture the region and number in the lambda when the request starts, so the stored contact is the one that was sent, even if the user edits the field while waiting. The header comment on the phone fields needs updating too. A test should pin down four things: a success stores both keys, a failure stores nothing, a fresh controller prefills from the stored values, and the defaults stay when either value is missing.